Table controls cannot be coloured per cell. Programs that use the UI layer's table API can set cell values, insert, delete and sort rows, but they cannot highlight a cell by giving it its own text colour or background. They also cannot read or change a single row's height. Code that relies on ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR at cell level, and on ATTR_HEIGHT at row level, has nothing to call. Cell colours should be settable and readable through the cell attribute calls. They should stay with their cell when rows are inserted, deleted or sorted. Any cell left unset should keep the table's normal look.

Today the TableModel stores each column as a Col holding its TableColumn info and a vector of Cell values. data() answers only DisplayRole, EditRole and TextAlignmentRole, the last right-aligning every column whose type is not 2. Nothing per cell affects how it is painted, so no colour can be attached to a cell. For rows, the view's vertical header owns section sizes, and no API function reaches it.

I'll store colours in a parallel vector of CellStyle in each Col, next to cells, instead of widening Cell itself. Cell is what set_column and text() deal with, and keeping the look apart leaves the value paths alone. The cost is that every operation that reshapes the cell vector must reshape the styles vector the same way. That covers add_column, which sizes it to rows_, plus insert_rows, delete_rows and sort_rows. sort_rows builds an order vector and moves cells into place. I'll collect styles in the same loop, in the same order, so a colour stays with its row's data after sorting.

Each CellStyle holds text and background as 0xRRGGBB ints, with -1 meaning "use the table's own colour". In data(), for ForegroundRole and BackgroundRole I split a non-negative value into a QColor. For -1 I fall through to the empty QVariant so Qt's palette still applies. The setter masks the value with 0xffffff, so a stored colour can never look like the -1 sentinel. The getter reports black for an unset text colour and white for an unset background rather than leaking -1. Those defaults are probably what callers expect, though the real palette may differ. set_style emits dataChanged for just that one index so the view repaints it.

Row height does not need the model. The row functions check that the row is within 1 to rowCount() and reject any attribute other than ATTR_HEIGHT with UI_ERR_WRONG_KIND. They then resize or read the vertical header section, clamping the height to at least 1. Row height lives in the header, so unlike colours it probably does not move with the data when rows are sorted. I should check whether that is acceptable. The cell functions reuse cell_ok and return UI_ERR_BAD_INDEX for a cell outside the table, converting the 1-based indices to 0-based.

Tests should cover several things. Setting a cell's text colour and reading it back should return the masked value. An untouched cell should read as black text on white. After sorting, a coloured cell's colour should follow its value to the new row. Inserting and deleting rows above a coloured cell should shift its colour with it. An unsupported attribute should return UI_ERR_WRONG_KIND. A row height set and then read back should round-trip.